Today `mousecfgctl watch` prints only the mouse's status notices. The one other thing it reports is a final "the mouse went away" once the poller has stopped on its own. If the mouse falls asleep or stops answering battery queries, watch shows nothing at all. It also says nothing when the mouse starts answering again, or when a hot-plug moves it from the receiver to the cable or back. A user watching the stream cannot tell silence from absence. Watch should state each of these transitions once, on standard error, and keep notices on standard output. It should still exit 1 when the mouse is gone.

Right now runWatch builds a PollerControl and sets only the `status` callback, which formats a notice straight to `context.out()` and counts it against `--count`. A timer checks two things. One is the interrupt flag. The other is `poller.isRunning()`: when the poller has ended, it sets `lostMouse` and quits the loop. After the loop it prints "the mouse went away" and returns 1. Battery replies are ignored entirely, so there is no signal for "not answering". No link observer is installed either, so a hot-plug that reopens the mouse on the other link passes silently.

The missing piece is a place that remembers the last known condition, so each transition is reported once and not on every poll. I'll put that state in a separate WatchState, with a small WatchEvent in cli/watch_events.h. It takes raw inputs: battery replies, notices, link indicators and "gone". It emits events through one callback. Keeping it free of PollerControl and the event loop means the edge-triggering can be tested without hardware. The command then only translates events into text. It also needs the starting link name, which I derive from whether `link.handle(MouseLinkB, CollectionCommand)` is open: "cable" if it is, otherwise "receiver". The alternative is flags scattered through lambdas in runWatch, which would get messy and could not be tested.

For the link news I need a PollerObserver subclass. Its `connectionIndicators` forwards the receiver and cable flags to `state.links()`, and its `noDevice` goes to `state.gone()`. CliContext needs a `followHotplug` that sets the observer on the link and creates a hotplug source through the session. That context change comes with the session-based constructor. If hot-plug isn't available, the existing `isRunning` check still catches a vanished mouse; it now calls `state.gone()` instead of setting a flag.

Edge cases need care. `--count` must still limit only notices. Once the limit is hit, further notices are dropped, but NoAnswer, AnswersAgain, LinkChanged and Gone still print. "Gone" can arrive twice, from the observer and from the timer, so the state should report it once. I assume WatchState guards that, and I need to check it does. Printing goes through `context.error`, so the transitions land on stderr while stdout stays a clean notice stream. The NoAnswer text cites `kBatteryReplyTimeoutMs` so the user knows what "no answer" means. After the loop I must clear the link's observer (`link.setObserver(nullptr)`), because the observer is a local about to be destroyed. The exit code is 1 if gone, otherwise kExitOk, as before. The QCoreApplication include is no longer needed.

To exercise the hot-plug path, the simulator gets an `unplug=N` fault: the link that takes the N-th report goes away. Its help text moves into `simOptionsHelp()` so the top-level help stays in step with the parser.

Tests should pin down several behaviours. WatchState emits NoAnswer exactly once across repeated missing or 0:0:0 battery replies, then AnswersAgain once on a real reply. LinkChanged fires only when the reaching link actually differs from the previous one, with the right name. Gone is single and ends watch with status 1. With `--count N`, exactly N notice lines appear on stdout while status lines still reach stderr. An end-to-end run with `--simulate=both,unplug=N` should show the switch to the other link. `battery=0:0:0` should produce the no-answer message.